The pending command codes and the status-message duration live inside the Valve main window class. The link layer's command plan therefore has to include the main window header just to switch on those codes, and tests have to reach them through the window class too. These codes should belong to the link namespace next to the plan that interprets them, so the link code stops depending on the GUI.

Right now `commandPlan(quint16)` in the link code switches on `Valve::ConnectDevice`, `Valve::ApplyConfig` and the other codes, and it takes `Valve::kMessageMs` for its status messages. That is why it includes "mainwindow/valve.h": a lower layer pulls in the window it is meant to serve. I am moving the `Command` enum and the message duration into `morlenta::link` in the command plan header, where the contract comment already documents them. Valve keeps `kMessageMs` as an alias of the link constant, so its own uses still compile. Valve includes the plan header instead of forward-declaring `Request`, and it qualifies its button lambdas and `m_pending` with `link::`. I keep `Command` as an unscoped enum with a `quint16` base, not an `enum class`, because `m_pending` is a `quint16` and `commandPlan` takes a plain `quint16`. That way the comparisons and switch cases still work without casts.

Every test that compares `r.pending()` against `Valve::...` has to change. In this fault test that means the "never wakes" rows for both read and write and the "port lost" row. The end-to-end wake-up test needs the same change. The assertions themselves stay as they are, since the numeric codes do not change. A clean build with the valve.h include gone is the real check that the dependency is cut.